The profile test harness has no way to check what the fake servers were asked for, to make them fail or go silent on a given request, or to read Varnek's platform text notifications. Tests of failure roads, such as sign-out without the service, need these to assert that no server call happens and that the program carries on.

Today the ProfileHarness can report account counts, program logs and the "State" broadcasts, but tests that care about server traffic must reach into servers directly, and nothing injects a failure. The new sign-out test, where VarnekService is removed from packages.ini, checks that no "deauthenticate" request is made. Other failure tests will need to force a status code or a dropped reply. So I am declaring small helpers in the protected section. RequestKinds lists the kinds in order. Received tests for one kind. WaitRequests pumps the main EventLoop in 20 ms steps until count requests of a kind arrive, with a 20000 ms default timeout, and checks once more at the end. Fail builds a Servers::FailureRule. Status 0 with drop means no reply at all.

TextNotifications reads Sim::Notifications::ListTexts in order. I keep these as thin wrappers instead of open-coding loops in each test, because the waits must run the event loop the same way Broadcasts does. The implementation file needs the FailureRule.h and Sim/Notifications.h includes. Tests should pin that a removed service yields the processing-failed popup, that no deauthenticate request is sent, and that the caller gets no answer.